The demo-data generator, the code that fills a fresh database with sample contacts, tags and history, no longer matches the formatting the rest of the storage code now follows. Its name tables are hand-aligned inconsistently. The company list is packed into uneven rows. Some lines run past the usual width while others are wrapped early, and trailing comments use two spaces where the rest of the code uses one. I'd like this file brought into line with the project's formatting so that running the formatter over the tree leaves it untouched. Readers and reviewers shouldn't have to tell style churn apart from real edits.

The file holds static tables of sample data: Latin and CJK last names, male and female first names as native and alphabetic pairs, and lists of companies, departments, titles, streets, tags and notes. It also has a small `Count` template that returns an array's length, a `Utf8` helper, and `FillDemoData`, which uses a seeded pick to build contacts, birthdays, tag links and history rows. All of it works. The problem is only layout. The tables were aligned by hand and the alignment has drifted. The `COMPANIES` rows are ragged. A few statements, such as the CJK first-name choice and the `contact_tag` insert, run past the line width. Trailing comments such as `}  // namespace` and the one on the current-month birthday branch use two spaces before the slashes.

The storage code around it is being reformatted to one style. Single-space trailing comments, one-line template headers, and tables padded into columns all show up in the neighbouring headers and sources. So the goal here is narrow: make this file look as if the formatter wrote it, and change nothing else. I will run the formatter over the file rather than realign by hand. Hand-tuning the tables would just drift again the next time someone adds a name. Keeping the generated layout means later edits to the tables stay minimal.

Here is what I expect the formatter to do. The name arrays get column padding so every brace pair lines up. `COMPANIES` goes one entry per line, which is what happens when an initializer list can't be packed evenly. `STREETS`, `TAGS` and `NOTES` are realigned, with `NOTES` breaking after its opening brace. `template <typename T, size_t N> constexpr size_t Count(...)` joins onto one line. The long assignment of `first` and the `contact_tag` `ExecuteUpdate` call wrap. The final `wxDateTime` constructor for ordinary birthdays, which was split across an awkward third line, folds back into two. The CJK rows should line up in an editor too, because the formatter counts display width, with wide characters taking two columns, not code points.

Edge cases here concern keeping behaviour, not adding any. Every string literal must come through byte for byte. That matters most for the UTF-8 names like "García", "Müller" and "さくら" and for the street "人民路 56号". The two empty strings at the end of `COMPANIES`, which give some contacts no company, must stay. The order of every table must stay the same, because `pick` indexes into them and `tagId` is computed from `(i + 5 * t) % Count(TAGS)`. Reordering would silently change which demo data a given seed produces. The conditions `i % 40 == 7` and `i % 9 == 0`, and the year ranges passed to `pick`, must stay exactly as they are.

Nothing else in this file needs to change. The sibling headers and sources get the same treatment in the same pass: comment spacing in the search condition, contact and history classes, and the `ContactInfoEx::*const` spelling. I'll keep any non-formatting edits out of this file so the history stays readable.

For verification, the strongest check is that `FillDemoData` with a fixed seed produces the same rows as before: same names, companies, birthdays, tag links and history counts. A test that seeds a scratch database and compares a digest of the resulting tables would pin that down. Beyond that, running the formatter again over the file should produce no changes, and the build should compile cleanly.